The XML index parser can split a document into runs and parse them on several threads, or parse it in one pass. For well-formed movies the two modes already agree, but nothing checks them on broken input. Truncated files, a dropped byte or a stray markup character could make the divided parse report a different error position or message, or a different element list, than the whole parse. We want damaged texts to parse identically either way, so errors users see don't depend on file size or thread count, and we want a test that keeps it so.

Today the tests compare divided and whole parsing only on valid documents, for example the test that parses a child at a time and expects the same result as one parse. On valid input the boundaries between runs fall cleanly. With damaged input a run can start inside a comment, a CDATA section, an attribute value or an entity, and the worker may misread where elements begin or end. The divided parse either has to notice that its split did not hold and fall back to the whole parse, or it has to give exactly what the whole parse gives. The check I care about is that it never returns its own version of an error.

I want a test that treats the divided path as a black box and compares results directly. I build a small movie that has a comment, an escaped ampersand inside an attribute, CDATA, nested action elements and a self-closing tag, because those are the places where a cut is risky. A fixed linear congruential generator picks damage positions, so any failure can be reproduced. The damage cycles through three kinds: truncating the text, erasing one byte, and inserting one character from a set of markup characters. I force division with parallelAbove at 0, runBytes at 1 and two threads. The reference uses parallelAbove at SIZE_MAX, so it never divides.

For every variant the test asserts that both parses give the same ErrorPosition, the same GetErrorText, the same element count and the same offsets. It also runs FillFromXml on the divided result and expects success exactly when the whole parse had no error, so a partly broken element list cannot get into the trees. Each parse gets its own copy of the text, because Parse takes a mutable buffer and probably writes into it.

A fallback-always implementation would pass trivially, so I count WasDivided and require more than 100 of the 600 cases to have really stayed divided. Making that work may require changes in the divided parser itself, namely checking run boundaries and falling back when they don't hold. Those changes still need a look.